Today the command-line tool only reacts to Ctrl-C. When the run gets a termination request instead, such as SIGTERM from a service manager or SIGHUP when the terminal closes, the process dies on the spot. The operation then does no cleanup and writes no report. These signals should stop the running operation at its next safe point, so it can clean up and report just as it does after a cancel.

InterruptPump currently installs one handler, RecordInterrupt, for SIGINT alone and saves a single previous sigaction. The handler sets g_interrupted. ProcessPendingEvents clears that flag and calls the stored action_. SIGTERM and SIGHUP keep their default disposition, and that default kills the process in the middle of an operation. I'll install one RecordSignal handler over a fixed list made up of SIGINT, SIGTERM and SIGHUP. The old dispositions go into an array of the same size, and the destructor restores them in the same loop. Terminate sets a separate g_terminated flag. Keeping it separate matters because it behaves differently from Ctrl-C: Ctrl-C acts like the Cancel/Stop button and is consumed once, while a termination request is never cleared. Every later safe point then stops too, even if the operation passes through several pump calls while unwinding. I'm also giving terminate a callback of its own, OnTerminate, next to the renamed interrupt_, rather than reusing the interrupt action. The reason is that Ctrl-C's meaning, cancel versus stop, is chosen by the caller. The header needs <iterator> for std::size, and whoever builds the pump probably has to wire up OnTerminate. Tests should cover three things: a raised SIGTERM calls the terminate action on every pump call while the interrupt action never runs; SIGINT fires once and then clears; and the previous handlers come back after destruction.